When a file is opened, the window reads and analyses the source, and then each media player reads and analyses the same file a second time from its path. The players should use the source the window has already opened. That avoids repeated analysis and keeps the players' view of length and format in line with the window's.

At present, OpenChosen obtains a SourceSession and stores its Info and State in context_, but it passes only the chosen path to OpenPlayer. Each player then does the work again. ClockMediaPlayer calls OpenSource itself. SinkMediaPlayer calls AnalyseFile on a TAudioInfo it creates and works out the duration with DurationMsFromAnalysis. So every open repeats the analysis, and if a player's result differs, the length can drift from what the window shows. I want to change the MediaPlayer interface so that Open takes a const SourceSession&. OpenPlayer then forwards the session to audible_ and, after a refusal, to silent_.

With this change the players no longer handle unreadable files. Those now fail earlier, in OpenChosen. That is why ClockMediaPlayer's refusal test goes away and its other tests build a session with OpenSource. SinkMediaPlayer still throws RefusedText when DurationMs or SampleRate is not positive, and it takes the file name from State.SourceFileName for ScanSource. Test doubles such as RefusingPlayer and HookedPlayer need the new signature. HookedPlayer gets its path back from SourceFileName. Tests should check that Length() matches the session's duration.